When a pile catalogue or the user's added-pile file holds a section value that reads as infinite or not a number (typed "nan", "inf", or an exponent too large for a double), the program accepts it and the bad value flows into every stress and displacement. It should stop instead, with an error that names the file, the pile number and the text it could not read.

Right now pile_from_line takes inertia, modulus and, when the column exists, moment straight from line.real with no check. A "nan" or "1e999" in a user catalogue becomes a non-finite double, and the run carries on and turns out meaningless results rather than failing. Both read_catalogue_file and read_added_file build their rows through pile_from_line, so checking the section values there covers the catalogues and the added-pile files together. The function does not know which file it is reading, so I give it the file name as a parameter and pass name from both callers.

I check each section value with std::isfinite as it is read. If it fails, I call stop_with_error with the pile id and the raw field text, because the raw text tells the user more than a printed nan. The tests should cover a "nan" I value in KOUYAITA.APD and a "1e999" Z value in YAITA.D02, and each should check the exact message.